The test sources do not follow the project's formatting conventions. In this path test, the class's opening brace sits on the same line as the class name, while elsewhere it goes on its own line. The data rows for the path cases also cram four quoted paths onto one long line, which makes the columns hard to compare by eye. I want this file, and the other test files, to read the way the formatter lays them out, so later edits produce clean, small diffs. Test behaviour must not change at all.

Today `TestModFrmMainPaths` opens its brace on the class line. Its data function builds rows with `QTest::newRow` followed by four chained values for the raw, replaced, tested and pounded columns, usually all on one line. Only the "full path in the host folder" row is already wrapped, and it breaks after the second value. The same patterns show up in the sibling tests for the image view model, the pic scan and the question dialogs. That suggests the whole test tree was written before a formatter rule was applied consistently, not that this one file drifted.

I want a layout the formatter produces and keeps producing. For the class, the brace goes on its own line, which matches the other test classes in this pass. For the rows, each `<<` value gets its own line, aligned under the first one. That gives every case the same vertical shape, so the four columns can be checked against each other.

I could hand-wrap only the longest rows. Packing two values per line is another option. Either choice would be undone the next time the formatter runs, and the rows would end up mixed again. The image view model test settles on the same shape for its two-column rows, so one rule for everyone is the sensible choice. Other constructs in those files, such as long `QCOMPARE` calls and string literals, get wrapped by the same pass. They aren't my concern in this file.

The main edge case is that nothing semantic may move. Every string literal has to stay byte for byte, including the doubled backslashes, `#` and `$` prefixes and the case differences ("c:\\cc2" versus "C:\\CC2"). Row names and their order have to stay put too. The "pound wins over dollar" row, with its "#$a.bmp" input, is easy to disturb while re-indenting, so I'll check it closely. No assertions change, so no new test is needed. The existing data-driven test should pass with exactly the same rows as before. Rebuilding and running the suite, then re-running the formatter to confirm it leaves the file unchanged, is the check that matters.